The saving-fault tests and the photo-page tests each build their own fault proxy in front of the data service, with their own setup and teardown and their own using-declarations. The saving tests also keep a private helper for an address where nothing listens. The two copies already differ in how they point the form at the proxy and in what they release first. One shared fixture is wanted, so both suites start and stop the proxy the same way and future fault tests do not copy it a third time.

Today SavingFaults derives from SavingE2e. Its SetUp creates a FaultProxy on service->port and sets "BaseHRef" to proxy->base(). Its TearDown resets run->form and then the proxy. A local stoppedService() binds an httplib::Server to any port and returns that loopback URL, and the server is dropped when the function returns. PhotosE2e does the same work differently: it calls run->setService(proxy->base()), and in TearDown it resets the whole run before the proxy, because the form's last requests go through the proxy. Both files also pull in Fault, FaultProxy and faultName by using-declarations.

I want one FaultProxyE2e in FaultProxyFixture.h that owns the proxy, points the run at it and tears down in the right order: form first, proxy second. It should also offer closedServiceAddress() in place of stoppedService(). SavingFaults then drops its SetUp, TearDown and proxy member and keeps only its own helpers. It still uses proxy->script() and form().BaseHRef, so the member has to stay reachable from derived classes. PhotosE2e keeps its SetUp for the FTP server and images folder, but it now calls FaultProxyE2e::SetUp() and no longer builds the proxy. The fault case tables still use Fault and faultName, so the new header has to make those names visible in e2e. That needs a look.

The tests pin this down. Every fault case must still leave the warning shown and Save enabled. The stopped-service path must still fail, because nothing listens at the closed address. The photo tests must still route writes through the proxy and shut down cleanly.